Programs can hang once several windows are up. Views that measure text do it with their window, and so the toolkit, locked, and each time they ask for the display, which takes a display lock. The first display open takes that lock and then the toolkit lock, the opposite order. Separately, a process can misbehave as it exits, because background relay workers may still send through the application messenger after it is destroyed. Opening the display should not hang, and shutdown should be clean.

Today open_display guards itself with sDisplayLock and a sDisplayTried flag. Every call takes that mutex, even long after the display is open. The first successful call, still holding sDisplayLock, calls InitToolkit and then takes a ToolkitLocker around fl_open_display. Views that measure text call open_display with their window, and so the toolkit, already locked. One path goes display lock then toolkit lock, the other toolkit lock then display lock. That is a lock-order inversion, and it can deadlock.

I want later calls to take no lock of their own. std::call_once with an sDisplayOnce flag gives one-time opening without a mutex held on every return. Callers that arrive during the first open still wait for it to finish. That wait could still clash with a caller that already holds the toolkit lock, so I probably need to check that the first open happens before any window runs. The behaviour otherwise stays the same. Both failure paths, DISPLAY unset or empty and XOpenDisplay failing, print their message once and leave sDisplayStatus at B_ERROR. Because the lambda returns normally, call_once counts as done, so a failed open is not retried, just as sDisplayTried made it before. Only the success path sets B_OK.

Separately, be_app_messenger becomes a reference to a heap object that is never deleted. Relay workers still in their hold time can send through it during exit without touching a destroyed object, and once the application is gone those sends fail. A test should make repeated and concurrent open_display calls from views measuring text with the window locked and check that nothing hangs. It should check that the status is stable across calls and that the error appears once with DISPLAY unset. It should also exit while relays are pending.